When a creator deletes or hides a video, the archive never notices. The downloaded file stays on disk, but nothing marks that video as no longer on the profile. After a complete listing, users want to learn which archived videos have newly vanished, both in the console and in JSON output, while the files are kept.

The JobWindow interface lets a job report rows, download progress, retry waits, the slowed-down state and the end, but it has no way to report an archived video that the profile listing no longer contains. DownloadJob is going to track every listed id. After a complete listing it will mark the missing archived videos with goneSince, and a video that shows up again will have that mark cleared. So the window needs a hook for each video that is newly gone. I'm adding a virtual ShowGone(const ArchivedVideo&) with an empty default, like the other optional hooks, so windows that don't care need no change. The documented contract is that the call arrives on the job's thread, after the last row is final (the job waits on the pool first) and before ShowEnd.

Edge cases: a partial listing, a list item with no id, or a full disk must not mark anything. A video that is already marked stays counted in summary gone, but it must not fire ShowGone again. ConsoleWindow implements the hook in both text and JSON form. Tests should check that ShowGone fires only on the first disappearance, not after a cancelled or partial run, and always after the final row.